When the editor reports replaced or unusable settings lines, the line numbers it gives are one lower than the real line in the file, so users look at the wrong place. Saving the settings file should also follow the settings file's own line format.

DescribeReplacedSettings builds its report from s.line, which is probably a zero-based index into TSettingsLines. It prints that index as is, so the first line of the file shows up as "line 0". People open the file in editors that count from one, so the report has to add one when it formats the number. The index itself stays zero-based, because other code that walks the lines probably depends on that. The fix belongs only in the message, not in how lines are stored. A test should feed in a bad value on the first physical line and check that the report says "line 1".

SaveSettingsFile currently writes through the generic WriteTextLines. I want the save path to use WriteRowLines with kSettingsFileRule, so that writing follows the same row rule the settings file is read with. I still need to check that WriteRowLines and kSettingsFileRule exist with that signature and keep the error out-parameter. A round-trip test should save, reload, and compare the lines.